The headless run's report lists notices in its "avvisi" array, but only those the simulation raises directly. Notices shown to the DM by other paths, such as the 48 V supply failing and being restored, appear in Log.txt yet are missing from the report. Every notice shown should be listed, each one only once.

Today notices_ is filled only from sim_.onNotice, which appends a JSON object with the time and the text and then calls program_.ScriviLog. Anything that reaches the notice line through MainProgram::MostraAvviso from elsewhere, like the desk's notices or the supply's, never gets into notices_. Adding appends at each of those call sites would be fragile. Instead I'll give MainProgram a noticeShown hook that fires at the end of MostraAvviso, and make the headless run record notices there. sim_.onNotice then calls program_.MostraAvviso so its notices go through the same single path, and it still logs.

One edge case: the same notice can be shown twice in the same second, once by the room and once by the station. So the hook skips an entry when it equals the last one, comparing both time and text. A test should run a supply disturbance and check two things. The failure notice must appear at the disturbance's start minute and the restoration notice at its end minute. And no exact "ora testo" pair may be listed twice.